Looking up an object by its identifier in a KVD data set walks the whole object list on every call. A large file's records each name objects by identifier, so loading costs time that grows with the square of the object count. Lookup should take one step. Its answers must not change: for duplicate identifiers from damaged files, the first object in list order wins.

Today cKvdData::Find(const GUID&) scans m_objects front to back and returns the first match. I want a hash map from identifier to the first object holding it. The map is mutable, built lazily on the first Find, and marked by a validity flag. Keeping it exact on every mutation would need per-identifier lists. Instead I keep it current only where one step does it. An appended object is added with try_emplace, so an earlier holder keeps its place. An identifier change or removal on the last object is patched directly, since nothing comes after it. Any other case drops the index, except removing an object that is not its identifier's indexed holder, which leaves it as it is, and the next Find rebuilds it. GUID needs a hash, which I build from its two 64-bit halves.

The other places that touch the list need hooks. These are the cKvdObject constructor, its Parse of "UUID", and its Remove, plus cTracer's reorder moves, Clear, and TakeContentOf, which must swap the map and the flag. Any other code that edits m_objects directly still needs a look. A test should pin down first-in-list-order answers across identifier changes, removals, reordering and fresh appends.